Start-up is slower than it needs to be. The large-diameter warning dialog looks up the style's warning icon when it is constructed, which may mean searching the desktop icon theme's folders, even though most runs never show that warning. The lookup should happen only when the warning is actually displayed.

Today frmDiaWarning's constructor sets Picture1's pixmap straight from style()->standardIcon(QStyle::SP_MessageBoxWarning) at size 31 by 32. Since the dialog is built at start-up, every run pays for that lookup, and on some desktops it goes through the icon theme. The same kind of screen-only work is being deferred elsewhere, in the font fitting in frmUnits and frmOptions, using the shared on_first_show helper. That helper runs a piece of work once, on the first QEvent::Show. I'll move the setPixmap call into an on_first_show lambda on this dialog.

Deferring to polish would not help. Showing the main window polishes every window it owns, so the work would still run at start-up. Show is the right moment. The label exists from construction but holds no pixmap until then, which is fine because nothing reads it earlier. A test should check that Picture1 has no pixmap right after construction and has one once the dialog is shown, and that showing it a second time does not run the lookup again.